The benchmark sources produce compiler or static-analysis warnings about an unused variable. Google Benchmark's range-for idiom, `for (auto _ : state)`, declares a loop variable that the body never reads, so strict warning settings flag every timed loop across the benchmark files. We want the benchmarks to build cleanly under those settings without changing what or how they measure, so that real warnings are not buried in noise and a warnings-as-errors build can cover the benchmark code too.

Each benchmark in this file, including start, Reload_Server, Reload_ServerBare, Reload_ServerBareRows and search, drives its timed section with a range-for over the benchmark::State. The loop variable named _ exists only to make the iteration protocol work, and the body never touches it. Depending on the compiler and its warning flags, or on a linter's unused-variable check, that declaration is reported. The same pattern shows up in the other benchmark files, so the warnings pile up.

I want to mark the variable as intentionally unused with the standard C++17 [[maybe_unused]] attribute on the loop declaration. It documents intent at the exact spot, is portable, and leaves the loop bodies alone. The other options are weaker. A cast to void inside every body adds noise and goes in a place that is easy to forget in single-statement loops. Turning the warning off globally for benchmark targets would also hide real unused variables. Switching to `while (state.KeepRunning())` changes the iteration API the benchmarks rely on, so I would rather not touch it. The attribute does not change timing, PauseTiming/ResumeTiming behaviour or any counters.

Every `for (auto _ : state)` in the benchmark sources has to change the same way, in braced and unbraced loops alike, or the warning simply moves somewhere else. While I am tidying warnings, the subprocess launcher builds an argv vector in a loop, and reserving its size up front quiets a similar performance hint. Nothing new needs a test. The useful checks are that the benchmarks compile without these warnings under the project's stricter flags and still report the same counters as before.